Saving over an existing file fails when its folder does not allow new files to be created, even though the user may write that file itself. Such saves should succeed by updating the file in place, and the header should state the risk this brings.

Today `write_file_atomically` only works by writing a new file beside `path` and renaming it over the target. It follows symbolic links, refuses targets that are not regular files or that the user may not write, and keeps the permissions of an existing file. A folder where the user can write an existing file but cannot add entries breaks the first step, so the save fails. Writing the temporary file somewhere else does not help, because renaming across file systems probably fails, and copying back is an in-place write anyway.

So I fall back to writing in place, but only for an existing file the user may write. A missing file in such a folder still fails. Links and permissions stay intact because the final target is rewritten directly. The cost is that a failed write leaves the file damaged, so the header comment has to say this plainly. Tests should check three cases: a read-only folder with a writable file succeeds and updates the contents, a missing file there returns false, and a file the user may not write is still refused.